The composition tests never check how a transparent layer treats a picture that already has its own alpha. Partly transparent shapes, such as a PNG with soft edges, must have their own alpha multiplied by the layer's transparency factor, not replaced by it. Without a test for this, a regression could show faded edges at the wrong strength or cover what is outside the shape.

The existing Compose tests cover a transparent layer over white with opaque pictures, so the factor always acts on alpha 255. What I want pinned down is the case where the layer's picture carries its own alpha. The transparency factor should scale that alpha. A fully transparent pixel must stay invisible, and a half-transparent one should come out at roughly a quarter. The cleanest proof is a 3×1 red picture with pixel alphas 0, 127 and the default opaque 255, saved as a PNG layer with transparent set and transparence 128, which gives factor 127.

Expected values follow the rounding rule: for alpha 127 with factor 127, the result is (127·127+127) div 255 = 63. Blended over white, that gives green and blue of (255−63)·255 div 255 = 192. The zero-alpha pixel must stay pure white. The opaque pixel gets alpha 127, so green and blue are 128. I probably want the zero-alpha case in particular, because an implementation that overwrites alpha instead of multiplying would paint it. The test also asserts that the message is empty first, so a load failure is reported clearly.